The Expert button on the sensor pages is still disabled because the expert pages don't exist yet. Program, Verify, Read and Write Reg. only handle the sensor part of the configuration: the Taliq's CFG1_L or the Morva module's CFG1. The expert pages need the same four actions to work on the whole configuration image and on all the configuration registers.

Verify should compare everything the page shows. For the Taliq, that excludes its last, unnamed half. When Verify finds a difference, it should name the half that differs and give both values.

The sensor pages must behave exactly as they do now.

Today the helpers take a part that describes only the sensor page: a channel, a byte count of 2 or 4, and how many halves of a read image decide whether the document changes. ProgramSensorPart writes the marker byte, then the first Count bytes at kImageAddress, then the register. VerifySensorPart reads those bytes into a four-byte array and compares them as a single value. WriteSensorRegister writes the Taliq's CFG1_L when Count is 2. Otherwise it reads CFG1 and writes back the document's CFG1 carrying the chip's own CALRUN bit. Nothing in this shape fits the 20-byte image, and the four-byte buffer and the single value both top out at one word.

I'll generalize the part rather than add a parallel set of expert functions. The sequence for expert pages is the same: marker, bytes, registers for programming, and a read-then-compare for verifying. A `WholeImage()` test on the part, meaning Count equals the image size, lets each step branch where it has to. The part also gets a separate verified byte count. Count says how much to program and read, and the verified count says how much to compare. The Taliq's expert part programs 20 bytes but compares 18, so a change to its last, unnamed half is carried along without turning Verify red.

For programming, I won't push all 20 bytes through WriteEepromBytes. The model's ProgramEepromImage programs the image in the pieces it needs, each as its own write series. It also writes the marker itself, so for a whole image I skip the separate marker write instead of writing it twice. The register step uses WriteConfigRegisters with a copy of the document. The CALRUN merge currently hangs off Count not being 2. Both expert parts have Count 20, so that condition can no longer separate the chips. I'll key the merge on channel 1, the Morva, which is the only chip that took it before. The merged value goes into the copy, so the whole-image write and the single CFG1 write share it. A matching ReadPartRegisters helper reads either all registers or just CFG1.

For verifying, I'll read into a full ChipConfigImage so 20 bytes fit, then compare with std::equal over the verified count. Sensor parts still report PartValue of both sides. For a whole image, a single value means nothing, so I look for the first differing half and report its 16-bit values and its name from ImageHalfName. That loop has no bound of its own. It terminates because the byte comparison already failed inside the verified range, so a differing half lies at or before the last verified one. The result text uses four digits for a half and prefixes the half's name when one is set.

Elsewhere, the part type is renamed across the header and callers. The sensor actions widget replaces its disabled Expert button with a page-switch button whose text the caller supplies. The pages that construct it still need a look to make sure they pass the right part and switch text.

The tests should run program, verify and read for all four parts, sensor and whole image on both chips. A dedicated Taliq whole-image test should check three things. After programming, RSV on the chip holds the document's value, which shows all five registers followed. A change to half 9 still verifies. A change to half 8 reports "PHASE/RSV: EEPROM: 0x1234   program: 0x4321". The existing blank-EEPROM and differing-value cases should stay as they are.